When a journal cannot be written because the system refuses it (no permission, an immutable file, a read-only mount), a failed save tells the user "the disk reported an error". That wording suggests failing hardware, and the user has no way to see that the real problem is permission. Saves refused for a full disk or a used-up quota are also reported as a disk error. I want the message to follow the system's actual reason. A refusal should say the journal cannot be written, a full disk or quota should say the disk is full, and only a genuine I/O failure should say the disk reported an error.

Today `CJournalDb::FailureReason` looks only at the SQLite result code. `SQLITE_IOERR` always becomes `kReasonDiskError`. `SQLITE_READONLY` becomes `kReasonReadOnly`. `SQLITE_PERM` and `SQLITE_CANTOPEN` become `kReasonNoAccess`. The trouble is that SQLite reports a write the kernel turned down as `SQLITE_IOERR_WRITE`, which has the same primary code as a dying disk. By the time the code is masked with `0xff`, the reason the operating system gave is gone, so EACCES, EROFS, ENOSPC and EIO all produce the same message.

SQLite keeps that reason: `sqlite3_system_errno` returns the errno the VFS recorded for the last failure. So when the code is `SQLITE_IOERR`, I will ask for it. EACCES, EPERM and EROFS mean the journal cannot be written. ENOSPC and EDQUOT mean the disk is full. Anything else stays a disk error. The same test applies to `SQLITE_CANTOPEN`, so a refusal there reads the same way. I considered checking the file with `access()` or `stat()` before saving, but that check can race with the save and duplicates what the failing call already knows. Matching on SQLite's message text would be even more fragile. I will also fold `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` into one "cannot write" reason, because to the user a read-only connection and a refused file are the same situation. That reason replaces `kReasonReadOnly`, so the `query_only` case in `RefusedSaveKeepsTheConnectionAndTheRecord`, the `CheckReadOnlyJournal` child, and the medicine cabinet expectations all need to expect the new reason.

The mapping needs a test that can drive each errno on purpose. Running the tests as root means the kernel refuses nothing, and I cannot produce EDQUOT or EIO on demand anyway. So I will write a small VFS wrapper and register it as SQLite's default for the lifetime of one object, unregistering it in the destructor. Its files pass reads, locks, size, sync and file controls through to the real file stored directly behind the wrapper struct. Its write and truncate return `SQLITE_IOERR_WRITE`, and its `xGetLastError` returns the errno chosen for that case. Because the errno is static, only one instance can exist at a time, and I will say so in a comment.

The wrapper offers version 1 io methods, so there is no shared memory and no memory mapping. Opening the journal and reading from it must still succeed, since opening does not write. If the journal ever relies on WAL, this would need another look. I also need `<cerrno>` for the constants.

The test itself adds one entry through the normal fixture. Then, for each case, it opens a fresh `CJournalDb` while the wrapper is installed. It checks that `SaveEntry` returns 0 and that `GetLastErrorText` equals `WriteFailure(kErrSaveEntry, JournalPath(), e.GetInsertSql(), reason)` exactly. It also checks that the earlier entry still loads with its subject intact, so a refused save costs no data and leaves reading working. The six cases are:

- EACCES → cannot write
- EPERM → cannot write
- EROFS → cannot write
- ENOSPC → disk full
- EDQUOT → disk full
- EIO → disk error

Finally, the sqlite3 shell should still count exactly one row. That confirms nothing slipped through the wrapper.